Looking up a widget by layer name and widget name is written out by hand in many places: fetch the layer, then the widget, or null if either is missing. Several files also keep their own private "white with this alpha" colour helper. These copies should go in favour of shared versions, so each behaviour is defined once and cannot drift.

In this file, FindCompleteLayerWidget asks the GUI manager for the layer and returns its widget, or null when the layer is absent. CompleteWhite clamps alpha to 0–255 and puts it in the top byte over 0xFFFFFF. The same lookup is repeated in MainMenu, Books and several other helpers, and the same colour helper exists as PanelWhite, OpenBookWhite and a file-local WhiteWithAlpha in the Books code. I'm giving GUIManager a FindWidget(layerName, widgetName) const, declared next to getLayer, with a forward declaration of Widget in the header. Every wrapper then forwards to it. I'm keeping the per-file wrappers rather than inlining the call, because some of them add missing-widget logging and the names stay readable at call sites.

For colour, DrawKey and the aura in Draw switch to a shared WhiteWithAlpha. I still need to check where that shared function is declared and that this file includes it. The private file-local copy in Books has to go so the names don't clash. The behaviour must stay the same: alpha is clamped at both ends, and a missing layer or widget still returns null. A test should cover FindWidget with an unknown layer, an unknown widget and a present widget, and WhiteWithAlpha at -1, 0, 255 and 300.